The program has no place to remember the sound library panel between runs. Whether the panel is shown and which folders it browses are lost every time the program closes. The user has to open the panel again and add their folders again at each start. Both settings should be saved to the settings file and come back at the next start. By default the panel is hidden, and the program's default directory is the first library folder.

Today the settings code writes a fixed set of keys. Two tests check the count: UnreadableHexAndOutOfRangeValues and AFileOfRandomBytesIsWrittenBackCleanWithoutAnErrorBox both expect 27 keys. The second one says in its message that these are only the program's own keys. Neither the library panel's visibility nor its folder list is among them, so nothing about the library lasts past one session. I will add two keys, "ShowLibrary" and "LibraryFolders". They go through the same save and load path as the other settings. Putting them in the same ini file, and not in a separate store, keeps the test that writes the file back clean valid. It also means garbage in the file is replaced with defaults, the same as every other key.

Both key-count checks have to move from 27 to 29, because the file written back should still hold exactly the program's own keys. In RoundTrip, the defaults have to be pinned. ShowLibrary should read "0". LibraryFolders should equal QDir::cleanPath of the default directory, since that directory comes first. Using cleanPath avoids failures from trailing slashes or separator differences. How more than one folder is joined into a single value still needs to be decided. The test should cover at least the one-folder default.